Playlists that an editor saved as UTF-16 with a byte-order mark, or as UTF-8 with the mark written twice, are not read as playlists today. Channel names thousands of characters long come through without any word to the user. We want these playlists imported with their proper names and no notes. Names over 1,000 characters should be cut, with one note that says how many were cut. Bouquet notes also need fixing. A reference that leads out of the folder should say so instead of calling the file missing. A bouquet that is too deep in one chain but is also listed in bouquets.tv should be read there.

Today LeseQuelle hands the raw bytes of a file to IstWiedergabeliste and then to LeseWiedergabeliste. If a playlist was saved as UTF-16 with FF FE or FE FF in front, its bytes never look like "#EXTM3U", so it is not taken as a playlist. Two UTF-8 byte-order marks in a row cause the same failure: the first is probably tolerated, but the second sits in front of the header. The user then gets no channels from a file that is in fact fine.

I want to turn the bytes into plain UTF-8 before the playlist check, and do it only on that branch. Channel files and reference lists keep getting the unchanged bytes, because I have not checked how they treat a mark. I considered handing the whole file to a QStringDecoder that detects the encoding. A decoder like that strips one mark at most, so a doubled one would still reach the parser as U+FEFF. That is why I write a small helper, OhneByteReihenfolge. On a UTF-16 mark, in either byte order, it decodes the rest and runs itself again on the UTF-8 result, so a mark written again inside the UTF-16 text also goes. On UTF-8 it drops every leading EF BB BF. Any other file is returned as it is. UTF-16 with no mark at all stays unrecognised; I accept that for now.

For long names, the check GekuerzterName already tells whether a name was cut. Rather than reporting inside each reader, I count the cut names once at the end of LeseImportquellen, over all sources together. One note then covers the whole import: a singular sentence for one name, and "%1 Sendernamen…" for several. The test expects 1,500 'A's to come out as 999 'A's plus '…', so the stored name stays at 1,000 characters including the ellipsis. Where that cut is made is probably in the playlist reader, and I still need to confirm it runs on this path.

The bouquet tests move with this work. A reference to "../lamedb" currently gets the note that the bouquet is missing. The expectation becomes "zeigt aus dem Ordner hinaus", which tells the user why it is skipped. In the nesting test, userbouquet.8.tv is still too deep as the eighth level of the chain under userbouquet.0.tv. Once bouquets.tv names it as well, it has to be read there as a group of its own. That group is "userbouquet.8.tv/2", with K8 and K9 in group 1. The "too deeply nested" note then disappears, and only the note for the missing userbouquet.10.tv remains. The reading order therefore has to let a top-level mention win over the deep one. The code behind that and behind the new message still needs a look.

The test for the playlists writes three files into a QTemporaryDir. The first is CRLF text with a non-ASCII name ("Süd"), encoded with QStringEncoder as Utf16LE and prefixed with FF FE. The second is the same text as UTF-8 behind two marks. The third has an EXTINF name of 1,500 'A's. The first two must each produce "BR Fernsehen Süd HD" and an empty hint list. The umlaut shows that the decoding really happened, and the empty list shows that no stray note appears. The third must give the cut name and exactly the singular note. The test file needs the QStringEncoder include for this.